A vertical scroll bar is drawn in bands whatever the style. Under a style other than Fusion, such as the Windows style, a line cut at a band's edge can lose its corners, so the bar no longer matches Qt's own painting. Every style should give Qt's pixels.

Right now paintAtRest sends every vertical scroll bar through paintInBands, and only horizontal ones are handed back to Qt. The banding assumes that drawing a strip of the bar into a copy of the window's pixels gives the same pixels as one whole painting. That holds for Fusion at every length and slider place the tests try. The Windows style's bevels, cut off at a band's edge, lose their corners. I could try to repair the band edges for each style, but there is no general way to know how a style's lines end. So I'll band only under Fusion, which I check by style()->name() being "fusion", and let Qt paint the whole bar otherwise, as it already does for horizontal bars. Fusion is the program's style on Windows and the web, and on a Debian desktop unless that desktop brings its own, so most users keep the gain.

The header comment has to say that only Fusion bands and that other styles fall back to Qt. Keeping pixels from the last painting is not part of this check and stays as it is. The pixel test should run each case under both Fusion and Windows through QStyleFactory, setting the same style on both bars, and compare them. Rows should cover vertical and horizontal bars, lengths across band edges, every slider place, no range, disabled and dark.